The install helpers in this header report failure in ad hoc ways. SaveInstallChoice, CreatePrivateFolder and AddToJPilotList each return a string that is empty on success and otherwise holds the cause. CreateFreshFile returns a small struct with a path and an error string. Callers have to remember which convention applies and check emptiness by hand, and none of these failures carries a kind the way the project's shared result type does. I want these functions to report success or failure the same way the rest of the platform code does, with the cause text unchanged.

Today the header exposes three functions that return std::string, where empty means success, plus a CreatedFile struct whose path is empty on failure and whose error holds the system's cause. The platform layer already has a Result type with MakeError and an ErrorKind, and the dialog code uses Result<std::vector<CPalmDatabase>> next to these calls. So the install helpers are the odd ones out. The string convention is also easy to misuse: a caller who forgets the empty() check treats failure as success, and nothing in the type says which case is which.

I'll include platform/Result.h and return Status from SaveInstallChoice, CreatePrivateFolder and AddToJPilotList. I'll drop CreatedFile and have CreateFreshFile return Result<std::filesystem::path>. I could have kept the struct and added a kind field, but that would just duplicate what Result already gives. A single path-or-error is exactly what Result models. For CreateFreshFile I'll document that the error kind is Exists when every numbered name is taken, so callers can tell that case apart from an I/O cause. The comments should say "the error says why" instead of "empty, or why".

The message texts have to stay exactly as they are, for example "not a folder" and the read-only message for J-Pilot's list. The tests compare them. In the tests I'll add a small helper that maps a Status to "" on success and to error().text otherwise, so the existing string expectations keep working. The dialog's three SaveInstallChoice calls change to test the Status and show error().text. The implementation file and the install routine that calls CreateFreshFile and AddToJPilotList also need updating, and I still need to look for any other users of CreatedFile. The tests should confirm that success still yields an empty cause and that each failure keeps its wording.